When the bot is kicked and rejoins a channel without operator status while the channel is +t, moves silently fail: the server refuses every TOPIC with 482. Players should be told once, at the rejoin, why nothing is published and how to fix it (op the bot, or set -t), in English or Japanese. A move sent in that state should be refused up front with a clear reason, and a command read while the bot is stopping should also say it was not run.

Today the only player-facing text for this situation is NeedsOpsNotice, which answers a 482 after the fact and names only -t. After a kick and rejoin the bot may lose op. In a +t channel every later move then goes to the server and bounces, and nobody learns the cause until they dig. The channel bot will watch KICK, PART, the end of NAMES (366), 482, and the 324 and MODE lines, and warn once. My part here is the wording: three texts, each with English and Japanese branches chosen by InJapanese, like the neighbouring notices.

LostOpsAtRejoinNotice takes the channel and the bot's nick. It spells out both fixes as literal commands a player can paste: /mode #chan +o nick and /mode #chan -t. That is more useful than a generic "give it op". TopicLockedText refuses a single move before sending, so it stays short. It names the channel and the same two fixes in prose. StoppingText covers a command that arrives during shutdown. I build each string that takes a view from a std::string copy of the views so concatenation stays simple. A test should pin the English rejoin notice exactly against the header's example for "#battle" and "distbot". It should also check that the Japanese branch contains both mode commands.